Some lines in the test sources run past the project's line-length limit, so the formatter and line-length checks flag them. The POI page test's table of user-step cases has one such row. It should fit on one line without changing what the test checks.

The case table in UserStepsLeaveTheUnitHoldingWhatTheListShows keeps each scenario on a single line, most with a short trailing comment. The "IDTKHDXCS" row has two spelled-out lists of kPois entries, which makes it the long one. Its comment, "only ticked rows go", probably pushes it past the limit that the rest of the test sources are being brought under. I can't give the exact limit here; it needs checking against the formatter settings.

I could let the formatter break the row across lines, but that would make this one entry look unlike its neighbours and harder to scan. I would rather drop the word "only". The expected values on the row already show that just kPois[1] and kPois[3] reach the unit, so "ticked rows go" loses nothing. The case data stays exactly the same, so the test pins down the same behaviour as before. What remains is to confirm that the whole file, and the other reflowed test files, now pass the formatting check.